The rule for printing a number as plain digits when it is whole, and with a printf pattern otherwise, exists only in the operand formatter. Other places need the same output with a different pattern such as "%.6g". They should share one rule so the formatting stays consistent everywhere.

Today formatOperand checks whether value equals std::trunc(value). That comparison is false for NaN. For a whole value, it asks numbers::toInt64 for an in-range integer, which infinities fail. On success it prints the integer with "%lld". Otherwise it falls back to "%.4g". The logic is sound. The trouble is that the fallback pattern is fixed, so any other caller that wants the same whole-number behaviour with "%.6g" would have to copy the whole block. I am moving the body into the shared math helpers beside fixedTrimmed, with the pattern as a parameter, and formatOperand becomes a one-line call that passes "%.4g".

A negative zero passes the trunc test and converts to 0, so it prints "0" rather than "-0". I will note that in the header comment. Values beyond the signed 64-bit range, along with infinities and NaN, go to the pattern. Tests should cover these cases: "-40", a negative zero giving "0", a fraction under both "%.4g" and "%.6g", infinity, NaN, and a huge whole value. It is probably worth looking for other formatting code that copies this rule.